Clicking a walking skeleton on the level screen sometimes does nothing, even though the picture showed it framed green under the pointer. The main loop draws the picture, then runs a tick, and only then handles the press. By then the skeleton may have walked from under the pointer, so the click lands on empty ground or on something else. A press with the pointer not moved since the picture should go to the object that picture framed. We also need a level-click test that presses in this same order, so the fix stays covered.

On a left press, the play screen's event handling now calls RefreshHover, which picks again at the mouse's world position, and it takes pressedId_ from the resulting hovered_. That answers a pointer that moved since the last hover pass. It does not answer a figure that moved. In the game loop the picture is drawn, a tick runs, and then the press arrives. A skeleton framed green in that picture can have stepped out from under a still pointer, so the re-pick misses it. The player clicked what they saw and got something else.

The fix in the widget is to remember what the drawn picture framed and where the pointer was when that hover was picked. If the pointer has not moved and the scene may still be hovered, the press goes to that object, provided it is still live. Otherwise it falls back to a fresh pick. I prefer this to simply dropping the re-pick at press time, because a pointer that really moved must still press on whatever lies under it now. The existing comment on the press handling says as much.

The level-click test never saw this bug. ClickWalkingSkeletons runs a Frame, checks that the skeleton is hovered and kOrderAllowed, and presses straight away, with no tick in between. I'm adding a tickBeforePress parameter. After the green check it calls game->DrawFrame() so the picture records the frame, then runs one more Frame so the skeleton walks on, and only then presses. That matches the loop's order. A new test runs this variant on level 1, with the bridges mended as in the other walks.

Once a tick comes before the press, plus kHeldTicks of holding, a skeleton can legitimately walk out of the hero's reach before the release. The click then goes to the skeleton, but it is refused with the blocked-path notice, and the hero is not sent. If the test counted only `sent`, it would fail on correct behaviour. So the helper also counts `refused`. The conditions are narrow on purpose: the hero's target is not the skeleton, the skeleton's order state is no longer kOrderAllowed, and the "PathIsBlocked" text (looked up through vrk::FindText) was not showing before the press but is showing after. The before-check matters because a notice left over from an earlier click must not be credited to this one. A press that went to the wrong object, or to nothing, still counts as neither, so the test still catches the bug.

ExpectEveryGreenClickSendsTheHero now asserts that sent plus refused equals green. It keeps the requirement of more than 100 green frames so the walk says something. The existing tests for levels 1 and 3 keep the immediate press by default. They now share the looser equality, which is fair, since the held ticks alone could already carry a skeleton out of reach. The comments on the helper and at the file's head say that the press may come a tick after the framing picture, and what a refusal means.

Outside this file, the widget needs the framed-hover record. Draw has to note it in play mode, TickPlay and RefreshHover have to note where the pointer was picked, and ShowGui has to clear it. A shared helper has to return only live objects. I should also check that draw-time recording needs no real render, since Draw returns early without one, and that the new level-1 run gets enough green frames with the extra tick.